When a query result fills the listing box, the handler shrinks the box only to its fixed maximum height. On a short screen, the form then gets clamped to the available height, and the link below the box falls off the bottom where it cannot be reached. The box should shrink further on such screens so the whole form, link included, stays visible.

Right now applyHeight works out the tallest client height the screen allows and clamps the fixed height to it. It subtracts the drawn frame, or an estimate from frameTopTwips and frameSideTwips when no frame has been drawn yet, from the screen's available height. That limit stays private to applyHeight, though. The handler in the main screen compares the box only against layout::listingMaxBoxHeight, so it sizes the form taller than the screen can hold. The screen clamp then cuts off the bottom. The content has to know the limit before the form is sized, not after.

I'll move the pixel computation into its own tallestClientHeight so applyHeight and a new public TallestHeight share it. TallestHeight converts the limit to twips and adds the frame back, so it compares directly with Height(). With no screen, the pixel limit is QWIDGETSIZE_MAX, and that has to map to float max rather than be converted, or the conversion would give nonsense. The handler then clamps the room left below the box's Top, minus the margin, between zero and the maximum box height. A test should check that on a short screen the form's bottom, link included, fits the available height, and on a tall one the box still stops at the maximum.